Button captions and other program texts are still fetched with bare numeric ids such as 65060, 65061 and 65062. A reader cannot tell which text a call wants, a mistyped id goes unnoticed, and one file keeps its own private list of ids. Every ProgramText call should name the text it wants by a meaningful name, defined once and shared by the whole program.

In this file, KonecPVRead sets PVReadBtn back to text 65060 and KonecTestProud sets TPrGoBtn back to 65062. While an operation runs, ReadPV and TestProud put 65061 on their button. Both use 65061, so it is probably the shared "stop" caption, but the number alone does not say so. Other places do the same with 65241, 65240, 65056, 65057 and 65252. MonLayoutHeaders loops over 65075..65078. The report writer has a private anonymous enum of tx constants that nothing else can use. I want one shared set of named ids and these call sites switched to txReadCaption, txStopCaption and txUseCaption.

I am keeping the values and ProgramText's int argument as they are, rather than changing how texts are looked up. The text tables stay valid and only the call sites change. The layout loop becomes txFirstLayout plus an offset from 0 to 3, so the four layout ids must stay consecutive. The report's private enum goes away in favour of the shared names. txColdJunction becomes txCjCompensation there. A test should check that each name maps to the number it replaces, and that the button captions before, during and after a read or a current test are unchanged.